When a normal update is killed after its flash is written and the box then boots the new flash, the records left behind are dropped as stale. Dropping them also forgets the kept eth0 MTU and leaves the owed phase behind. A later group update and normal run can then go wrong, for example ending with code 4. The lowered MTU should still be put back, no owed record should linger, and the runs should end as they would uninterrupted.

Today UPDTHoldsBackupRecords counts a folder as holding records if it has either the backup record or the kept ".mtu" file. UPDTDropBackupRecords removes the backup record, then, if that removal succeeds, calls UPDTForgetEth0Mtu. When records are dropped because another build now runs, that MTU goes too. But the MTU speaks for no flash. It matters only while the lowered value stands, so forgetting it means nothing ever puts the MTU back. I am adding a withMtu parameter to both declarations rather than a separate MTU-only function. That keeps one entry point, and the comment notes that the MTU counts only withMtu. Every existing caller has to pass a value; the main code's wrappers default to true.

I also have to watch the side effects. The build-mismatch drop passes false. After that, FindRecords must still take up a folder holding only the MTU, so it rechecks HoldsRecords. An owed phase recorded for a dropped or restored folder should be forgotten. A test should kill the run at the flash-written, config-begins and completed points, with and without booting. It should then expect the group update to end 0 with no record and no owed file, and the next run to end 0, or 10 on the new flash.